The drawing's fixed form geometry is written out again and again: the axes' crossing (3540, 10080), the twips per millimetre (56.692), and the corner marker offset (35). These copies can drift apart. The numbers should have a single shared home, so that screen, print, layout and tests all use the same values.

Right now ViewState declares kCrossX and kCrossY as static members and sets twipsPerMm to a literal 56.692f. The layout code keeps its own kAxisCrossX and kAxisCrossY with the same numbers and writes the marker offset 35 inline. PlotView hard-codes 3540 for the picture's left edge, the print path falls back to a literal 56.692, and the tests repeat 3540 and 10080. It is all the same geometry, spelled out in several places. I'm moving these values into a shared drawing_mapping.h header as namespace-level constants, next to the drawing's size in centimetres, which I'm taking out of the view-scale header. The view header will include it. I could keep ViewState::kCrossX as the home, but printing, PlotView and the layout don't need a ViewState to know where the axes cross. Making the constants free also removes the duplicate kAxisCross pair in the layout.

Every ViewState::kCrossX and kCrossY reference then needs updating, in the print code, PlotView, the layout and the tests. The literal 35 in the marker box becomes the shared offset. twipsPerMm stays a float that starts at kTwipsPerMm, and the print fallback casts it to double. Nothing should move: the tests still expect corner 1 at kCrossX + 26·56.692 and a scale change to keep the crossing at (kCrossX, kCrossY).